The progress dialog is tangled up with the manager. It holds a pointer back to the manager, tells the manager when it is destroyed, and writes the caller's notify function itself. The manager also keeps the caller's notify slot. I want the dialog to be a plain UI piece, with the entry point handing out the notify function. Behaviour should not change.

Right now `show_progress_ui` hands the caller's `ui_notify_func*` to `Manager::showProgressUi`. That function checks it for null and stores it in `m_progressNotify`. `on_createProgressUi` then passes it into the `Dialog_progress_ui` constructor, and the constructor writes its static `FuncNotify` into it. That function only forwards through `withManager` to `relayProgressNotify`. The dialog also keeps a `QPointer<Manager>` so that its destructor can call `progressUiDestroyed`, which clears `m_progressUi`. So the dialog depends on the manager only for bookkeeping the manager could do itself.

My plan is to move the notify function into an anonymous-namespace `notifyProgress` in the entry file. There I check `notify` for null before calling the manager. I write `*notify` after `showProgressUi` returns, and because the null check comes first it still returns `NYBASE_ERR_INVALIDARG` before anything else runs. `m_progressUi` becomes a `QPointer<Dialog_progress_ui>`, so destruction clears it with no callback. `progressUi()` moves out of line. `m_progressNotify` also goes from `clear_functions`. The dialog then loses its manager includes and its constructor parameters. A test should check that a null `notify` is rejected and no dialog is created, and that notify events still reach the dialog.